The message loop has no timers today. When a timer is pending and no input arrives, a window waiting for a timer message sits blocked forever. Timers should fire once they are due. They must not overtake input or painting. This applies on the X11 backend and, under test control, headless.

Today TX11Backend::WaitForInput flushes the display, adds the connection fd to the loop's wait sources, and loops on poll with an infinite timeout. It leaves only when Xlib has pending events, when a wait source is ready, or when poll fails with something other than EINTR. Because the timeout is infinite, nothing can wake the loop when a timer comes due. So I am giving WaitForInput a timeoutMs argument. The message loop computes it from the nearest timer, with -1 meaning none, and passes it in.

Inside the loop I treat poll returning 0 as "a timer is due" and break. PeekMessage then finds the timer through its due-timer check. EINTR still retries. The header declaration and the base backend signature have to change too. The headless backend keeps throwing EWouldBlock with an empty set, because its clock only moves by AdvanceClock. Tests should pin down that a due timer wakes the X11 wait without input. They should also check that input or paint still comes before WM_TIMER.